When a server is killed and does not get to remove its message socket, a later client resolving the socket for a port stops at the first folder that holds a socket file, which is the dead one. This happens even when a live server is listening on a socket in a later folder, such as the settings folder. The client then reports that no server is running, or fails to reach it. The client should prefer a socket that some server is actually listening on. When nothing can be verified, it should keep choosing the first socket found, as it does today.

Today MessageSocketPath builds a list of folders: the runtime folder if one exists, then the absolute settings folder. It skips any folder that ClientMayAsk rejects. For each remaining folder it lstat's the socket name for the port and returns the first path that is a socket, or an empty string if none is. A socket file can outlive its server, for example after a kill. In that case the earlier folder wins even though nobody accepts on it, and a live server in the settings folder is never tried.

The cause is that a file's existence tells me nothing about whether anything listens on it. I could try connect() on each candidate, but that touches the server and has side effects, and this function is only meant to resolve a path. The kernel already publishes listening local sockets in /proc/net/unix, where a flags field of 0x10000 marks a listening socket. I'll parse that file line by line. I skip the header, split the first seven space-separated fields, and take the rest of the line as the path. I keep only absolute paths whose flags include 0x10000. Lines missing fields, and abstract or unnamed sockets, are dropped.

The candidates are still collected in the same folder order, and ClientMayAsk still filters them first. I then return the first candidate that appears in the listening list. If none does, I return the first candidate, or an empty string if there are none. That fallback matters because /proc may be unreadable, or the server may sit in another network namespace, so an empty list must not change current behaviour. When no server runs at all, the first path is still the one reported, as before. Paths in /proc are compared as exact strings. A symlinked folder would probably fail to match and just fall back, which is acceptable. Whether other callers rely on the old first-found rule still needs a look.

The existing test for the first folder holding the socket should be extended. If the runtime-folder socket stops listening while the settings-folder one still listens, the result must be the settings path. If neither listens, the result must return to the runtime path. The existing check stays: a world-writable runtime folder is still refused and the settings path is returned.